The test fixture's startup can only open the demo's default mission. Tests that need a different scenario file from the demo data have no way to get the application started with it. Startup should accept an optional scenario file name and open that file instead, while existing callers keep working unchanged.

Right now `Start(bool bOpen)` writes the demo, runs `InitInstance`, and, when `bOpen` is set, passes `m_demo.Scenario()` to `OpenDocumentFile`. That is the only file it can open. A test that wants another scenario from the same demo data would have to copy the startup sequence itself or open the file in a second step after the default one. I'd rather keep the startup in one place.

I'll add an optional `const char*` parameter that defaults to `nullptr`. When it is null the path stays `m_demo.Scenario()`, so current callers behave the same. When it is given, the path becomes `m_demo.Root() / "Data" / name`. I'm assuming the demo keeps its scenario files under `Data`. That needs checking against how the demo writer lays out the tree, and it also needs checking that the named file actually gets written there. The name is ignored when `bOpen` is false. A test should open a non-default scenario and check it loads, and should also confirm that a missing name makes `Start` return false.